The end-of-game window and the end-of-round window each carry their own copy of the code that locks the main window's panel and "Fichier" menu while a result window is open. The end-of-game window also centres itself with its own arithmetic. Both windows should share one lock and one centring rule, so they cannot drift apart.

Right now Tfinpartie has a private helper, verrouillerPrincipale, in its anonymous namespace. When principale exists, it enables or disables Panel1, the Fichier menu and Fichier's menuAction. Tfinmanche has a free function, activerTable, that does the same thing. Only its copy has the comment explaining that the menu bar shows the menu action's own state. I'll move the behaviour onto Tprincipale as a member, activerTable(bool), because it only touches Tprincipale's widgets. The free function and its header declaration go away, and both dialogs call principale->activerTable. The member cannot check for a null principale, so each caller keeps that check: Tfinpartie in FormCreate and in FormClose, Tfinmanche in FormCreate. Other callers of the old free activerTable probably exist and need to be found and switched over.

positionCentree currently halves the size differences by hand. I'll route it through style::centre using a rectangle at the origin with the screen size, so both dialogs centre the same way. A test should check that positionCentree still gives the same origin for a few screen and window sizes, odd sizes included. It should also check that Panel1 and Fichier are disabled while a result window is open and re-enabled after FormClose returns true.